When I look at the distinct texts of a column in the driver preview, I can mark which texts stand for incoming, outgoing or transferred calls. I then still have to type the "uguale a" conditions for each call kind by hand. I also can't tell which line of a call a text sits on, or whether those calls carry a ringing time, units or a number. I want each text shown with an example line, its line in the call, and which of those fields are filled. From the marked texts I want the conditions for each kind written in one step.

Today clsLetturaCampione::Testi groups the sample lines by the text cut at a position. For each text it counts only lines, incoming and outgoing. It does not know which call a line belongs to. So the preview can't say where in a call a text appears, and it can't show an example line. I extend TestoColonna with sEsempio (the first line holding the text, as read), iRigaChiamata and three flags. To fill them, I build a map from each line number to its call and its 1-based place in that call, taken from the call entries in mvVoci. iRigaChiamata comes from the first call that holds the text, and it stays 0 when no call does. The flags look only at the first iCampi fields of each call. They skip fields that are empty, derived, or blank after cutting, so a number field of only spaces doesn't count as a number.

For writing conditions I add a static CondizioniDaValori in this class, so the panel and frmDriver can share it without a driver instance. It makes one UGUALE_A condition per value at the position, length and call line, with iRiga raised to at least 1, and joins them with Or. The last one gets And. It then keeps the kind's earlier conditions, with their names cleared and joined by And, except the equality and inequality conditions on this exact position and length, which the new ones replace. This needs clsCondizione included in the header. The panel wires in the button and the new columns, and it skips separated fields for now. Tests should pin down the Or/And joining, the dropping of conditions at the same position, the kept conditions elsewhere, and iRigaChiamata being 0 for lines outside any call.